The grid-matching code decides which game it is handling from bare type numbers. The winning thresholds, the number of examined slots for New Euromillion, and how many balls count as chance balls for the new Loto games all rely on hard-coded type numbers. The type-to-family table is also kept here separately from the other per-game facts. If a game is added or renumbered, these places can quietly fall out of step with the rest of the program. Matching should follow each game's family from one shared description of the games, and every current game's results must stay the same.

Today `FamilyOfType` reads a local array {1, 1, 2, 3, 3, 4} indexed by type. Yet `Wins`, the `examined` count in the `GridMatcher` constructor and the second-set count in `Match` all test raw types: 2, then 3 or 4, then 5, with Loto and Super Loto falling to the default. The family table already groups types exactly as those tests do. So the matcher really keys on the family, but says it in two vocabularies. Other parts of the store are moving their per-game numbers (main and second maxima, mirror keys, the second and joker series offsets) into a shared games description. This file should read the family from there too, through `IsGameType` and `Game(type).family`, instead of keeping its own copy.

I'll make `Wins` take the family and map cases directly. Family 2 keeps the Euromillion rule and family 3 covers both new Loto types. Family 4 takes the old case-5 rule, and family 1 stays on the default `matched > 2`. The constructor examines 11 slots when `family_ == 4`. `Match` counts only six second-set balls when `family_ == 3` and `chanceAlsoBall7` is false. Each of these is a one-to-one replacement given the current table, so behaviour should not move. I'd rather not keep testing types and merely add a comment. That would leave the family table and the type tests free to drift apart, which is the problem I'm fixing.

Edge cases: an invalid type still yields family 0 through the `IsGameType` guard, and the constructor returns early on family 0. A test should pin down, for each of the six types, `FamilyOfType` giving 1, 1, 2, 3, 3, 4, and 0 for out-of-range values. For every type it should also check that a few hand-built grids and draws win or lose exactly as before, including New Euromillion's eleventh slot and the ball-7 chance switch for the two new Loto games.